When the corrector is called with a bad `words`, `word_weights`, `sounds` or `sound_weights` argument, the error does not say which argument is wrong. The later arguments, such as `model`, already name themselves in errors. These four should too, so callers can find the mistake quickly.

In `corrector_function`, most arguments after binding go through `binding::convert_argument` with their parameter name, as `model` and `sounding` do. The first four do not. `searches.words` and `searches.sounds` come straight from `searchable_store(...).layout()`, and the two weight tables come straight from `optional_table`. So any failure in those helpers reaches the caller without naming which of the four arguments caused it. I am inferring that from how `model` is handled; `convert_argument` itself still needs a look to confirm it adds the name.

The fix is to wrap each of the four conversions in `convert_argument` under its own name, the same pattern `model` uses. Reworking `searchable_store` or `optional_table` to take a name would be the other route, but it spreads the change into shared helpers. The order has to stay as it is. The weight conversions dereference `searches.words` and `searches.sounds`, so the layouts must be set first, and the lambdas must capture by reference to see them. Tests should pass an invalid value for each of the four arguments in turn and check that the raised error names that argument.